Opening a project archive whose project.xml nests elements extremely deeply (for example 100,000 levels, which compresses to only a few hundred bytes) should not bring the application down. The user should instead get an ordinary "Error" message saying the file is nested too deeply. No project should load, and nothing should be left behind in the workspace folder.

The project file parser probably handles nested elements by recursing once per level. A tiny zip holding a deeply nested project.xml could then exhaust the stack while the archive opens, instead of failing in a controlled way. The fix I want is to count depth as parsing goes and stop with a clear error once it passes a fixed limit. The error message should state that limit, "deeper than 256 levels". Rewriting the parser to avoid recursion is bigger than needed. Real projects sit nowhere near that depth, so refusing such files costs nothing. I still need to check where the recursion lives and make sure the depth error travels the same path as other load errors.

The test in MainWindowArchiveSafetyTest should build the archive with zip and open it through window().openProject. It then checks that exactly one message box appears, titled "Error", and that its text mentions the 256 limit. It also checks that project() is null and that the workspace folder is empty, so the failed load cleans up after itself.